In the wave view, a teacher who wants the target point F at the lens's best focus has to hunt for it along the bar by hand, often between lesson steps. Wanted: one button and the B key that put F there and say what happened, both on screen and to a screen reader.

The window in this header has flash and play buttons and speed actions, but nothing that finds the best focus. So I plan a public method on the window, MoveFocusToBestFocus, triggered from a new button and from a B shortcut action, and kept as two members: bestFocusButton_ and bestFocusAction_. The method returns the sentence it speaks so a test can read it without digging through tooltips. The focus search itself belongs in the waves code, which returns the bar step, and the window only moves F there and says so. There are four cases to handle: the perfect lens; a best focus on the bar, where F moves to it; a best focus that lies beyond the bar, where F stops at the end; and no best focus at all, where F stays where it is.

The button needs to go into the tab order after the flash button, into the texts refresh, and into the size measurement. The action also goes on the canvas menu. The message goes out as the button's accessible description together with an Alert event, so it reaches a screen reader, and as a tooltip for sighted users. A test should press B from a far starting position and check that F lands on a whole step, here 8. It should also check that in the default scene, where there is no focus, the text begins with the "no focus" sentence and F stays at 5.